The test helper header builds a 32-bit top-down DIB section in two places, CPixelCanvas's constructor and MakeTestBitmap, each with its own identical copy of the BITMAPINFO setup and CreateDIBSection call. Both copies have to stay in step: a change to the pixel format or orientation made in one but not the other would leave the canvas and test bitmaps disagreeing in ways that are hard to spot. There should be a single place that creates such a bitmap. Both users should keep producing the same 32-bit, top-down, one-DWORD-per-pixel surface they produce now.

Right now CPixelCanvas fills in a BITMAPINFO by hand: width, negative height for top-down, one plane, 32 bits per pixel, BI_RGB. It then calls CreateDIBSection with a null DC and stores the bits pointer in m_pBits. MakeTestBitmap repeats the same seven lines, puts the pointer in a local DWORD*, and writes colours into it row by row. The duplication is the whole issue. Both helpers assume the same layout, a DWORD per pixel with row zero at the top, and the indexing that reads and writes pixels depends on that assumption holding in both.

I'll pull the setup into one small inline free function placed before CPixelCanvas. It takes width, height and a DWORD** for the bits, and returns the HBITMAP. A free function fits better than a static member of CPixelCanvas, because MakeTestBitmap is a standalone template and has no reason to reach into the canvas class. Taking DWORD** rather than void** lets both callers pass their typed pointer directly. The reinterpret_cast then lives in one place.

There are no edge cases to change. The null-DC and DIB_RGB_COLORS arguments are copied exactly. So is the nullptr section handle. Failure still yields a null HBITMAP. MakeTestBitmap's loop condition already checks h before touching pBits, and pBits starts as nullptr, so that guard stays as it is. I should keep the comment over CPixelCanvas describing the DIB section and put a one-line comment on the new helper.

Other files are moving repeated GetModuleFileNameA code into a shared program-path helper as part of the same tidy-up. That code lives elsewhere, so none of it needs to change here. No behaviour changes, so the existing pixel tests that go through CPixelCanvas and MakeTestBitmap are what must pin this down. They should still read back exact colours at known coordinates, which only works if the bitmap stays top-down and 32-bit. If I add a test, it should create a small bitmap through MakeTestBitmap with a position-dependent colour and check a corner pixel. That would catch an accidental flip of the height sign.